When I pick a single window through the desktop's screenshot portal on Wayland, the picture comes back with a frame around it. GNOME draws a partly transparent shadow around the window, and that shadow turns black once the picture becomes opaque. Picked windows should come out cropped to the window itself, with no dark border. Full-screen shots should stay as they are.

Right now `WaylandDesktop::screenshot` reads the portal's file and converts every picture to `Format_RGB32`, whatever the subject. For a picked window, GNOME's file has an alpha channel. The window is surrounded by a shadow that fades out, and dropping the alpha makes those pixels black. I'll add a static helper on `PortalPicture` next to `leftForUs`, and use it only on the interactive path. It finds the bounding box of fully opaque pixels (alpha exactly 255), crops to that box and returns opaque 32-bit. I need the full-opacity test rather than any nonzero alpha, because the shadow itself is partly opaque. Rounded corners with alpha 128 only drop the corner pixels of their rows. Other rows still reach the edges, so the box stays the full window.

Edge cases: a picture with no alpha channel is returned whole, only converted. A picture that is nowhere opaque also stays whole, so we never return an empty image. The test should cover a window of 40 by 30 inside an 8-pixel fading shadow with half-transparent top corners, an opaque picture, and a uniformly translucent one. Each should compare against the expected crop converted to RGB32.